The tests that starve kernels of memory reset the engine's cached scratch block through a call whose name suggests it only clears contents. The name should say plainly that the cached block is released. Tests depend on that release to get a clean memory baseline before an allocation failure is provoked.

Before lowering the address-space limit, these failure tests call MP_ClearBuffer, and several then call malloc_trim. The grain and local-contrast tests also compare mallinfo2().hblkhd before and after. The whole point is that the cached scratch block is freed, not zeroed. Otherwise the kernel could reuse it and never hit the out-of-memory path, and the mapped-bytes comparison would be wrong. "Clear" hides that, so I am using MP_FreeScratchBuffer, which states the intent.

In this file the call sits inside runWithoutMemory's retry loop, before malloc_trim and the AddressSpaceLimit. I only rename it. The retry logic and the fill with 7 stay as they are. I also include engine/core/MP_Buffers.h directly so the test doesn't depend on a support header pulling the declaration in. Every other caller in the tests needs the same rename; the engine side still needs a look to confirm it frees and does not just zero. The existing assertions already cover this: MP_OUTOFMEMORY and the destination left untouched.